After a cross-fade from one film cue to another, playing the cue that was faded out again should put that film back on screen. Today nothing checks this end to end with the real headless program and the real vidorra. A replaced cue that stays dead would leave a show unable to return to an earlier film.

The end-to-end screen test already does several things in order. It plays cue 1 and waits for red. It plays cue 2 and waits for blue, with at least one captured frame showing both films during the cross-fade. After that it moves on to the top-half placement cue 3, Stop All, and killing the player. So the test proves the fade reaches the second film, but never asks whether the first cue still works after the fade replaced it. If the player or the program tears down or forgets that first cue's film when it is faded out, a later "play 1" could leave the screen blue or black and no current check would notice. Whether the code behind this is correct still needs a look. The test is where I pin the behaviour down.

I add a step right after the cross-fade check: command "play 1" and require red within kPictureMs, with a failure message naming the replaced cue plus the log. Placing it before "play 3" keeps the later quarter-layout check starting from a known film on screen. It also runs under both drawing ways because the test is parameterised. I update the header comment to list the new behaviour.